A project file (iconsmith.json) cannot yet hold a recipe that updates an existing app project. If it could, a plain `iconsmith-cli` in that folder would refresh a Tauri or mobile project's icons. Previewing that with `--dry-run` should also work. Today `--dry-run` is refused unless `--project FOLDER` is given on the command line. So a project-file run can never be previewed, and it has to be.

Today CliOptions::parse handles `--project` first, and right after it rejects any `--dry-run` with "--dry-run goes with --project FOLDER.". That check comes before the branch that enters Mode::Project for `--config` or a default project file. So a project-file run never sees the flag. Now that a recipe can name a "project" folder, the runner can check in runProject whether every chosen recipe updates a project. That check belongs there, because the parser has not read the recipes yet. In the Project branch I set options.dryRun from the parser and leave the policing to the runner.

The rejection itself stays, but it moves below the Project branch, next to the `--only` check. Plain generate mode still refuses `--dry-run` with the same message. Tests should pin down three things. `--config FILE --dry-run` parses with dryRun set. A default project file with `--dry-run` does the same. A bare source image with `--dry-run` still gets the usage error. The order matters for one edge case: with both `--only` and `--dry-run` outside project mode, the `--only` error is the one reported first.